Cross-relaxation in the relaxation engine gives wrong longitudinal magnetisation in two ways. First, a heteronuclear partner's deviation is scaled by the gyromagnetic ratio gamma_j / gamma_i. The z coefficients already scale with gamma, so a carbon's steady-state enhancement from saturated protons comes out with the gamma ratio squared. Second, over a long delay, cross-relaxation and T1 are each applied once to the whole interval, so the result depends on the order in which they run. The wanted behaviour is that cross-relaxation and T1 together follow the coupled Solomon equations at any delay length, with a single rate of 1/Tcr for every pair. The header documentation should describe this.

Today crossRelax sets I(i)z to I(i)z + (gamma_j/gamma_i)(M0(j) − I(j)z)w, with w = 1 − exp(−t·1000/Tcr). The z coefficients already have equilibria proportional to gamma, so they are the polarisations the Solomon equations use. The extra gamma ratio counts the equilibrium scaling twice, and the steady-state enhancement of a carbon comes out as (gamma_H/gamma_C)² sigma/rho rather than gamma_H/gamma_C sigma/rho. The fix is to pass the partner's deviation on unweighted, with sigma = 1/Tcr for every pair, heteronuclear pairs included.

The second problem is ordering. relaxAfterElement runs cross-relaxation and then T1, each once over the whole interval, and these two operations do not commute. Take a spin inverted by a pulse: it passes its deviation on to its partner, but the partner's enhancement is still zero at the start, so nothing comes back. I could try a closed-form matrix exponential for each step, but the operations are sequential per pair and spread over many spins. Cutting the interval is simpler. Each piece is at most a thousandth of the shortest time among Tcr and the T1s of the active spins, and cross-relaxation and T1 alternate within each piece. The piece count needs a cap so that very long delays stay bounded. T2 commutes with both, so it still acts once. relaxAfterShapedEvolution uses the same alternation but puts T1 first. An interval that is not positive has to change nothing, and that includes NaN.

The tests with hand-computed expectations need updating. The single-interval test should expect unweighted deviations in spin order. The first-order test should expect a linear transfer of gamma_C·t/Tcr. The Solomon test should check that D0+D1 decays as exp(−t/Tcr) and D0−D1 grows as exp(t/Tcr).